The window-picking expression in TWin32Backend::SetClipboardText is wrapped across three lines, which probably no longer matches what the project's formatter produces at its line limit. It should be laid out the way the formatter wants, so formatting checks stay clean and unrelated diffs stay small. Behaviour must not change.

Today SetClipboardText converts the text to wide characters and then chooses the window that opens the clipboard. If the owner form has a peer, that peer's Hwnd() is used. Otherwise it falls back to GetActiveWindow(). The comment above explains the reason: without an owner, EmptyClipboard leaves the clipboard owned by nobody. That logic is right. Only its layout is off. The ternary is split with the condition on one line and each branch on its own line. The formatter probably fits the condition and the first branch on one line and aligns the fallback under the `?`.

I am only re-wrapping, not rewriting. The condition, the static_cast to TWinPeer and the GetActiveWindow fallback all stay exactly as they are, including the cases where owner is null or has no peer yet. I am doing this alongside other work in the backend, so this file should carry no other edit. No new test is needed. Existing clipboard behaviour should come out identical, and a formatter check over the file should report nothing.